The endurance run's memory verdict is unreliable. Resident memory rises and falls as the link's large frames come and go, depending on whether the allocator keeps the pages or gives them back, so the slope over the second half can fail or pass without a real leak. When a figure does look wrong, there is no way to tell which kind of event causes it. I want a memory verdict that only a real leak can fail, a second figure for what the allocator actually holds, and an option `--seulement automation|renommages|etats|lien` to run one kind of event alone.

Today each reading stores `rssKo` from the process status. At the end, the second-half readings go into `memoire` as raw resident kilobytes, and the slope of that series decides the memory verdict against the tolerance. The scheduler fires every kind of event it knows: automations, renames, state saves, and state loads. The load waits only while the leader has a parameter reserved. Meanwhile the hostile leader keeps driving the link. Resident memory is a poor leak signal here. A 1 MiB frame's buffers are allocated and freed, and the allocator may or may not return those pages. The curve goes up and down with no trend, and the fit follows that noise.

My first fix is to measure the peaks rather than the samples. I keep a running maximum, `rssMax`, over all readings and feed that into `memoire` for the second half. A buffer that comes and goes can raise the peak once, but it cannot raise it again and again. Only a leak keeps pushing the maximum up. The maximum starts accumulating in the first half, so the warm-up peak can carry over. That is fine: it flattens the curve only until real growth exceeds it. I leave the tolerance and the verdict rule as they are. `penteKoMin` still decides, now computed over the peaks, and the message says so.

Second, I add an allocator-side figure. A helper `tasKo` in the process helpers reads `mallinfo2` and returns in-use bytes plus mmapped blocks, in kilobytes. It is independent of pages the allocator keeps for itself. This depends on glibc and `<malloc.h>`, which the tool probably assumes already, since it reads `/proc`. I record it in each reading as `tasKo`. It appears in the console line as `tas_ko` and in the CSV as `tas_ko`, placed right after `rss_ko`. I also print its slope, via the existing `pente` helper, beside the memory verdict. I keep it informational rather than making it a second pass or fail criterion. It is the diagnostic for when the peaks do climb, and I do not want to change what PASS means in the same step.

Third, the isolation option. The `Ordonnanceur` receives the chosen kind and stores it in `seul`. A small `permis` check gates each event. "etats" covers both saves and loads, and a load still also waits for an empty reserve. Any kind other than "lien" stops the leader with `meneur.arreter()`, so the link only answers and generates no traffic of its own. Choosing "lien" leaves the scheduler idle and the leader running. Argument parsing accepts only the four known words. Any other value falls into the existing unknown-option error, and the usage line lists the choices.

Some things have to stay consistent together. The CSV header and each row must carry the same columns in the same order. The printf header and the row format each need the extra `%9s` / `%9ld` field. The file's top comment should mention the new option and the peaks.

For tests, I want the following pinned down:
- Every CSV row has as many fields as the header.
- An invalid `--seulement` value exits with the usage code.
- With `--seulement lien`, the automation, rename, save and load counters stay at zero.
- With another kind, only that counter moves.
- A series of readings where resident memory spikes once and falls back yields a flat peak slope.
- A steadily rising series still fails.